The orbit-size screen in close-approach searches judges each satellite by the perigee-to-apogee band of its mean Keplerian elements. SGP4 positions leave that band by several km in low orbit and by tens of km in deep space. Genuine approaches below the threshold can therefore be dropped. The screen should be built from what the search actually reads, so that it never rules out a real approach.

Today this driver filters the broad-phase candidates by calling radial_bands_meet on the two Satellite objects from list. That compares a(1 - e) to a(1 + e) from each keplerian_state, and it answers false when a satellite has no Keplerian state. Mean elements ignore short-period and lunar-solar terms. Because of that, the band can miss radii that the tables really produce. The screen then wrongly skips pairs.

The tables are built here anyway. So for each table I compute a band over the window with screening_band and keep the results in a vector indexed like tables. After that, radial_bands_meet compares two Radii. I could widen the Keplerian band by a margin instead, but any margin would be a guess. The table's cubic gives an exact bound through radii_of, so I use that.

A table that cannot be bounded, or a window with a NaN end, yields [0, ∞). A NaN threshold or a NaN band edge must not separate a pair. I also need to look at how the satellite-level get_close_approach uses the new signature. It should restore both caches when the screen rejects a pair.

Tests should cover the Radii cases in both orders, including NaN and unbounded bands. They should also check that a dense scan of lookups stays inside the band and sits close to its extremes.